Mapper scripts cannot yet reach everything they need. A GB dump script cannot tell whether the job found an MBC1 multicart, so it cannot handle the multicart's separately wired banks. GBA save scripts can only read, write and erase save RAM, so they cannot touch the cartridge's clock, whose port sits in the cartridge space. The app also cannot read a cartridge's clock on its own without running the whole dump stage. Scripts need these natives, and the app needs a way to read only the clock, so users can see or set the RTC on carts that have one.

Today each job type maps to a null-terminated Binding table of natives, and script_dump_execute does everything inline. It looks up the table with bindings_for, fails with "Unknow operate!" when there is none, opens an interpreter with qr_open and registers each native as a global. It then resets m_script_stopped, runs script_dump_run, notes a cancel even if the script caught it, and closes the VM. kGbRead offers the cpu and buffer natives but no multicart query. kGbaSaveRead and kGbaSaveWrite offer only the ram natives. The GBA clock port, which lives at offsets 0xC4–0xC9 of cartridge space, is therefore out of reach for save scripts.

The natives themselves live elsewhere: real_multicart, real_gba_gpio_write and real_gba_gpio_read. Here I add multicart to kGbRead and both gpio natives to the two GBA save tables. Save read and save write are the stages that run rtc_read and rtc_write. A dump of the GBA ROM has no use for the clock port, so kGbaDump stays as it is. clock_read and clock_write are also changing in another file: they now use a ClockKind and a per-kind register count, and rtc_write takes an array. A GBA clock can therefore flow through the same helpers.

For the clock-only path I could copy script_dump_execute into a second function, but that would duplicate the binding lookup, the registration, the cancel handling and the teardown, and the two copies would drift. I would rather pull the body into a run_stage helper in an anonymous namespace that takes the stage as a function pointer. script_dump_execute passes script_dump_run. The new script_clock_execute passes clock_only, which calls load_script and then clock_read. This assumes load_script is reachable from here and behaves the same way it does inside script_dump_run; I still need to check that. The header says script_clock_execute expects job->m_type to be a save read. If the caller passes a type with no bindings, it falls into the same unknown-operation failure.

Tests should cover a few things. script_dump_execute should behave exactly as before. script_clock_execute on a job with no clock should succeed without calling rtc_read. On a clocked job it should fill m_clock_regs. A missing rtc_read should fail with the clock message. A cancel raised during the stage should still be noted even if the script catches it. Finally, GB read scripts should see multicart, and GBA save scripts should see gpio_read and gpio_write as globals.